The alarm screen asks for every row's picture the moment the rows appear. With many alarms, a hundred for instance, it opens a hundred connections to the server at once. That floods the camera or server and the device. It also keeps fetching pictures for a screen the user has already left. The wanted behaviour: only a few picture loads run at any moment and the rest wait their turn. Every row still ends up with its own picture, fetched exactly once. When the alarm screen goes away, pictures still waiting are never requested.

Today the loader stores each caller as a waiter under its address in `waiting_`. Unless the picture is already cached, it starts a request for that address straight away. Nothing limits how many run together. A waiter holds a `QPointer` receiver plus a `guarded` flag, so a reply for a dead receiver is dropped. By then the request has already gone out and used a connection. On the alarm screen every `cellDevImage` label calls in as its row appears. The number of requests in flight therefore equals the number of rows.

The fix belongs in the loader, not the alarm screen, so every caller gets the limit. I'll keep a `running_` count and a FIFO `queued_` of addresses. A new load starts only while `running_` is below `k_remote_image_max_running`. Otherwise its address is queued. When a load ends, a helper starts queued addresses, oldest first, until the slots are full again. Cache hits must still answer at once, even with every slot taken. The time-out must be armed when the load actually starts, not when it is queued. Otherwise a load that waited would run out of time before it sent anything.

Cancelling waiting loads is the part that matters for leaving the screen. I'll replace the receiver/guarded pair with a `wanted` callable. For a plain receiver it checks that the receiver still lives. For a label it also checks that the label still shows this address. That covers a label asked for a different picture before the first one's turn. When a queued address comes up, I drop its unwanted waiters. If none remain, I erase the entry and skip the address without a request. I could instead cancel queued loads eagerly from each receiver's `destroyed` signal. That takes more bookkeeping, and checking lazily at dequeue time gives the same result. Duplicate addresses already share one entry in `waiting_`, so a repeated queue entry whose waiters were served finds no entry and is skipped.

The test server needs new accounting. It must count requests read but not yet answered, `in_service` and its peak. It must also list held paths still waiting, oldest first. That lets a test release one answer at a time and see how many the client had open. A held route records its path on arrival. The in-service count drops once the answer has been written.

In the alarm screen test I'll let `open` take a row count and optionally push the screen over another one. A helper will set up n alarms whose pictures the server holds, each a distinct colour. The first test releases the oldest held request repeatedly until all hundred rows have loaded. It then checks three things: the peak in service equals the limit exactly, each row shows its own colour, and each path was hit once.

The second test pushes the alarm screen over a plain screen and waits until the limit's worth of requests are held. It then pops the screen and flushes deferred deletes so the controller is really gone. Next it releases the held ones and waits until those pictures are cached, since by then the queue would have moved on. It asserts that total hits equal the limit and that nothing is still in service. The loader's own tests should cover four cases with every slot taken: a cached picture, a superseded label, a destroyed label and a destroyed receiver.